This check tool's source does not match the project's formatting rules. A few statements are wrapped by hand in ways the formatter would not produce. One output statement in the per-file report runs past the line-length limit. A ternary that would fit on fewer lines is spread over three. As a result, every formatter run shows spurious changes in this file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, and the tool's behaviour, including the generated XML and the printed report, should not change at all.

The file generates synthetic bank-statement XML with `Generate` and checks it with `CheckOne`. `main` then runs files of growing row counts. Three spots are out of line with the project's style. In `Generate`, the `std::snprintf` call that builds each `WyciagWiersz` row aligns its arguments under the opening parenthesis. That pushes the long format literal far to the right, and the trailing arguments spill onto an extra line. In `CheckOne`, the `out <<` chain that prints rows, findings, time and peak memory has a line longer than the limit the rest of the code keeps to, which is probably 120 columns. In `main`, the choice of file name between `keep` and a temp path is broken into three lines, even though it fits on one line after the initializer moves below `const QString file =`.

I am treating this as formatter output rather than hand-tuning. Hand-tuning would drift again on the next run. The other files getting the same pass show the same conventions: trailing comments aligned in a column, one array element per line once a list no longer fits, and long calls broken after the opening parenthesis. So I break the `snprintf` initializer after `=`. That lets the whole call start on its own indented line, and the trailing arguments then fit on a single line. For the report, I split the stream chain at the `<<` before `" s, peak memory: "`, which keeps each line under the limit.

The main risk is touching something that carries meaning. The format string must stay byte-for-byte identical. That covers the `%02d`/`%02ld` date fields, the Polish text with its non-ASCII characters, and the escaped quotes in `typ=\"G\"`. The argument order must not move either, because `n` feeds `chunk.append(row, n)`, and any shift would corrupt the generated rows. The same holds for the `out <<` chain: only where the lines break may change, not the pieces or their order. The ternary's condition `count == rows && !keep.isEmpty()` must keep its meaning.

To check the result, I would run the formatter twice and confirm the second run changes nothing in this file. I would also generate a file of a fixed row count before and after the reformat and compare the bytes, which should be identical. Finally, the printed report for the same input should read the same apart from the timing and memory figures, which vary from run to run.